Teachers want a "Karteikasten" (card box) option in the Extras dialog. Each noun would keep returning until the child knows it: answered correctly, it moves up a compartment; answered wrongly, it starts again at the first. Like the other extras, it has to stay off until a teacher switches it on. Its setting must be kept in the program's own settings file, so KALIMBO.INI keeps its ten lines.

Today the Extras struct holds the speech and syllable switches, practiseMistakes and keepRecords. All of them default to false and are stored under "Extras/..." keys in the user's settings file. There is nothing for a card box. I'll add one more bool, cardBox, defaulting to false, and update the header comment to mention it. Load and save then read and write it under "Extras/Karteikasten", with a missing key meaning off. That makes existing settings files start with the feature disabled.

The card box works on the kept answers, so it only makes sense while keepRecords is on. The dialog has to disable the switch and show a short reason while records are off, the same way PractiseMistakes does. The Program and Verlauf sides need the flag too, for session selection and the "Fächer ..." button. A test should check that the flag defaults to false, that it round-trips through save and load, and that an old file without the key loads as off.